Two output-editor problems come up after a profile loads or the unit reports. First, while linking is on, the link pairs are rebuilt from the speaker types. That links channels with mirror types that the user deliberately left unlinked. Second, a bypassed channel's band controls show a flat EQ, not the gains it keeps. The bypass prompt should depend on the stored state, not on what the sliders display. Held pairs should stay as they are. A bypassed channel should show its kept gains dimmed and not editable.

Right now rebuildPartnersFromTypes sets linkOutputs from mirrorPartners(live.outputs) whenever linkMode is 1. Any pair the profile held is thrown away, and channels of mirror types get linked even if the user never linked them. I'll rename it to refreshPartners, since it no longer just rebuilds, and update the caller in UnitSync. It will keep the profile's pairs, filtered to the ones that name each other via a new mutualPartners helper. It falls back to the types only when no pair is left, which is the case of a profile that carries just the link state. A one-sided entry such as 2→4 with 4→-1 drops to -1.

In SetOutputBypass, the check for whether the EQ sounds sums the absolute slider values. Once BandEditor shows a bypassed channel's kept gains, dimmed, the sliders are nonzero even though nothing plays. So I'll ask bands_.eqSounds() instead, which checks the model: not bypassed and some played gain above zero. The tests should pin down held pairs surviving, one-sided partners clearing, the fallback to types, and dimmed sliders holding the kept value while bypassed.